Several test programs each carry their own copy of a global operator new/delete replacement, used only to count allocations, together with the same warning suppression. I want one shared replacement that each test can reuse, so the copies stop drifting apart. Each test should still decide for itself which allocations it counts.

Today this file replaces the global operator new and both operator delete forms. It counts an allocation when the thread_local flag counting is set, allocates with malloc, and frees with free, and it silences -Wmismatched-new-delete. The chorder test, the snapshot test, the event pool test and the clip player test each have near-identical copies. Only the counting condition differs: a thread_local flag in some files, an atomic flag in others. A new JACK driver test needs the same thing and would add yet another copy.

My plan is to move the replacement, and the pragma, into one header. That header holds an inline function-pointer hook, and operator new calls the hook when it is set. Each test keeps its own counters and installs a capture-less lambda from a namespace-scope initializer through a comma expression. I keep the hook as a plain function pointer, not a std::function, because a std::function could itself allocate and re-enter operator new.

The header defines non-inline replacement functions, so only one file per program may include it. I should check that the build links each of these tests as a separate program.

The hook is set during static initialization, so allocations made before that point go uncounted. That is fine, because counting only happens inside test bodies.

The existing zero-allocation assertions should still pass unchanged. That alone does not show the hook fires on the allocating thread, since a hook that never fires also leaves the count at zero.